A Write now keeps answering the other listed devices while it runs, so it waits on the socket itself. The test that pins "only painting goes on during the check" counts every socket wait, and therefore fails. It should count only the dialog tick's activity.

DuringTheCheckOnlyPaintingGoesOn records how many times the fake host was asked to wait for the socket to become readable, at the first probe and again at each later probe. It then posts a click on "C&lear" and sleeps about a tick, so that any tick or click handled during the check would show up as extra waits. That worked while only the tick looked at the socket. Now the Write reads requests for the client table and the automatic answers while it runs, so it calls WaitReadable itself, and the raw count grows even though no tick runs.

I'll separate the two by length. The tick takes a short look at the socket, while the Write's own waits are longer. The fake host probably needs a counter of the short waits only, which I'll call pollWaits(), and both probes should read it in place of calls(Op::WaitReadable). I still need to check how the fake tells the two apart, and that the Write's waits are never as short as the tick's. The test should still show that neither the click nor the sleep runs a tick until the check ends.